The forkdump object and the stash object each carry their own identical copies of the resource-file plumbing. That covers opening the resource document in the text editor on "open" or double-click, handling the editor's close and save callbacks, and getting and setting the root and xmlpath attributes. Every copy forwards to the owned document only when one exists. Keeping these duplicates in step is error-prone: a fix made in one object is easily missed in the other. I want a single shared implementation that every object owning a resource file uses, while the messages, attributes and behaviour seen from a patcher stay exactly the same.

In forkdump today there is a block of small wrappers. forkdump_open calls jxmlstash_open on x->doc when doc is non-null. forkdump_edclose and forkdump_edsave forward to jxmlfile_edclose and jxmlfile_edsave, and edsave returns JED_SAVE_FAILED when there is no document. Four attribute accessors forward to jxmlfile_getroot, jxmlfile_root, jxmlfile_getxmlpath and jxmlfile_xmlpath, returning -2 when doc is null. main registers open, dblclick, edclose and edsave against these wrappers and hands the accessors to kvo_resourceowner_addattrs. The stash object has the same code, differing only in the prefix. The duplication comes from the fact that each wrapper only ever touches x->doc. Nothing else in the object's record matters to it.

That points to moving the wrappers into the jxmlstash code once, typed on a small owner record, t_jxmlstash_owner, that holds the doc field where every owner holds it. Max passes the object pointer to these methods untyped through the method cast, so one function can serve every class as long as doc sits at the same offset in each record. I'll add a jxmlstash_owner_addmethods(t_class *) that registers open, dblclick, edclose and edsave with the same names and argument types as today. The four accessors, jxmlstash_owner_getroot, jxmlstash_owner_root, jxmlstash_owner_getxmlpath and jxmlstash_owner_xmlpath, will be exported so main can still pass them to kvo_resourceowner_addattrs. The message handlers can stay inside an anonymous namespace, because only the registration function needs to see them. I prefer this to a macro that stamps out per-class wrappers. A macro would keep the duplicated functions in the binary and hide them from the debugger, whereas shared functions give a single definition to fix.

The risk is layout. If someone later moves doc in t_forkdump or t_stash, or puts a field ahead of it, the shared functions would read the wrong word and nothing would warn about it. So each owner gets a static_assert that offsetof its doc matches offsetof(t_jxmlstash_owner, doc). That turns the assumption into a compile-time check, next to a one-line comment stating that the record begins as every resource-file owner's does. The assert covers only the offset. If the types ever diverge, that would be worth a look, but doc is t_jxmlfile * in the shared functions and presumably in both owners.

Edge cases carry over unchanged because the bodies are copied verbatim. A null doc still makes open and edclose do nothing, makes edsave return JED_SAVE_FAILED, and makes the accessors return -2. The dblclick registration still points at the open handler. The ordering in main keeps assist registered after the shared methods, which does not matter for Max but keeps things tidy.

Beyond forkdump and stash, the shared header needs declarations for t_jxmlstash_owner, jxmlstash_owner_addmethods and the four accessors. I should also check whether any other object owns a resource file the same way and could adopt this too. Both owners need offsetof available, which probably comes through existing includes, but I should confirm that stddef.h or cstddef is pulled in.

For testing, both objects should still answer open and double-click by opening the editor, and saving from the editor should still write back. Reading and setting root and xmlpath should behave as before. With no document loaded, editor messages should be silent and the accessors should report the error code. Building with doc deliberately moved should fail at the static_assert.